The vertex test for seed zero is brittle and hard to read. It hard-codes particular raw draw values for y and z, and it re-seeds and skips draws just to check the colours. When one channel is wrong, it is not clear which one failed. I want a test that states the contract directly: a vertex takes six consecutive draws, in the order x, y, z, r, g, b.

The current test seeds with 0 and builds one vertex. It checks x against a literal draw of 38 and checks y and z against the literals 7719 and 21238 run through unitFromDraw and positionFromUnit. It then re-seeds, throws away three draws and compares the next three unit values with r, g and b. The literals tie the test to this generator's output for seed 0 rather than to the order of the draws. The colour half repeats the seeding dance, and each channel is its own assertion, so a swapped order shows up as scattered failures.

I'll seed 0 once, record six unitFromDraw(randomDraw()) values into a std::array, re-seed and call randomVertex. Then one EXPECT_EQ compares {x,y,z,r,g,b} with the first three units mapped through positionFromUnit and the last three unmapped. gtest prints both arrays on failure, so a reordering is easy to see. I keep the explicit 38 check on x as a single anchor to the generator. Exact float equality is fine because both sides do the same arithmetic. The file probably needs <array> included, which I still need to check.